The solution parameters still carry unclear names such as output_interval, Coordination_sys_bridge, IsContact, StiContact and DamContact. There is also a redundant stage copy in the step state and a two_pi held in control data. Give them descriptive names that say what each value means, and drop the duplicates. Readers should not have to guess whether an interval counts steps or seconds.

Today start_stage sets both ctx.step.current_stage and ctx.step.current_stage_copy to the same stage, and nothing here needs the copy. It probably served older readers of the step state. Elsewhere in the project, users of that field still need a look before I drop it. Both start_stage and run_stage_loop read ctx.solution.output_interval, which is really a count of steps between outputs. The time interval is that count times time_step, so the bare name invites confusion. I am renaming it to output_step_interval throughout instead of adding an alias. An alias would keep two names alive for one value, and the compiler will catch every missed use.

The same pass renames the contact fields to track_contact_spring_on, track_contact_stiffness and track_contact_damping, and Coordination_sys_bridge to bridge_vertical_is_z. It also replaces control.two_pi with a shared constant. The stage-loop test must still see records at multiples of output_step_interval. The solution-parameter tests should check that an empty file leaves these renamed values equal to a default-constructed SolutionParameters, even when different values were set before the read.